The demo package the tests build holds the actor scene and its audio, but it has no scene that a screen can load whole. The preview tool's new whole-scene mode therefore has nothing to load. The package needs such a scene, with its level, panels, fonts and strings, so the preview can show a panel item and a text item and tests can check those captures.

DemoEntries now gathers the package from several makers: MakeDemoAudio, MakeDemoScene, then the fonts and the rest. The preview is gaining a --scene PREFIX mode that loads a scene the way a screen does. Its test runs it with "preview" and expects the gauge panel's fireball near (136, 152) and template 27's large-font text near (144, 80). That scene has to be in the package. I would keep its entries in their own writer, PreviewScene.h, with a MakePreviewScene that returns DemoEntry values like the other makers. Folding them into MakeDemoScene would muddle the actor scene.

The new entries follow the existing ones in the same move-into-entries loop. Their names must not clash with what the other makers put in the package; I still need to check that. The test pins down a few things: the same seed gives byte-identical captures, the fireball's coverage shrinks as the gauge drains, the text shows in the font's grey, and no blasts or walker appear. It also checks that an unknown scene prints "zarnix-preview: cannot load the scene".